The IPv4 prefix and address parsing still uses bare size literals for its address buffers, even though the code elsewhere names such sizes as shared constants. These buffers should state their size through the shared IPv4 address size. That way the parsers read consistently and cannot drift from what ReadIpv4 fills.

In ReadPrefixMask and ReadAddressEntry, a local array of four bytes is declared and handed to ReadIpv4. ReadIpv4 fills it with the address bytes. In ReadPrefixMask the filled array then goes to ReadBigEndian32 to form the mask. The literal 4 is correct, but it is a magic number. Related code is moving to named sizes: the rule value union uses a MAC address size, and the quoted TCP minimum is now expressed as an offset. So these buffers should use kIpv4AddressSize as well. I probably need to check that the header defining that constant is reachable from this file and that it really equals 4.

Behaviour does not change. Array sizes stay the same, and parsing, the mask's host-bit check and the range handling are untouched. I am not adding any abstraction around ReadIpv4 itself. The existing tests that parse addresses, masks such as 255.255.255.0 and "/prefix" entries should keep passing unchanged. A compile-time assertion that the constant is 4 would pin down the one assumption ReadBigEndian32 relies on.